The e2e test client always connects from whatever source address the kernel picks, so a test cannot present itself as some other peer. Tests for the "allow from" key need a client that appears to come from a different loopback address, such as 127.0.0.2, to check that strangers go unanswered while loopback is served.

Right now `TestClient::connect` makes a socket, fills a `sockaddr_in` with the loopback address and the port, and connects. The kernel picks the source, so every test client looks the same to the daemon. To test "allow from" I need a second peer address. Binding the socket to another 127.x address before connecting should work, because loopback usually covers the whole 127/8 range. I will add an optional `from` argument. I want this inside `connect` rather than a raw socket in the test, so the stranger keeps `printPs` and `closedByPeer`. The header probably needs `from` to default to nullptr so existing callers stay as they are.

I can reuse the same zeroed `addr`. Before the bind only the family and the source address from `inet_pton` are set, and the port is still 0, so the kernel picks an ephemeral port. Only after the bind do I fill in the destination port and loopback address. If `inet_pton` does not return 1, or `bind` fails, I close and return false, just like a failed connect. The tests should then show three things: a client from 127.0.0.2 gets no reply and is closed by the peer, a plain loopback client is still served, and a flood of strangers leaves only about one trace line per second.